The wave-path header declares its own complex number type, with multiply, divide, add and principal square root. The kernels also keep private copies of that arithmetic and of pi. The goal is one shared complex type and square root across the code, so the copies cannot drift apart.

Today this header declares a struct Complex holding re and im, plus three free operators and Sqrt. The implementation file defines them by forwarding to the detail helpers Mul, Add, ReQuot/ImQuot and PrincipalSqrt. PrincipalSqrt builds the principal root from the modulus and atan2 and returns zero for zero input. The detail header also hard-codes its own kPi. I include the shared complex_number.h and turn tavrel::Complex into an alias of soil::Complex. That way RayleighDenominator and the rest of the public surface keep the name callers already use. I prefer the alias over re-wrapping with forwarding operators, because forwarding would keep a second definition alive.

Other changes follow from this. The operator definitions and PrincipalSqrt go away. EvalPath switches to soil::Sqrt and soil::Norm. The Scale and RealMinus helpers collapse onto mixed real–complex operators, which soil::Complex probably provides and I still need to check. The code also still reads .re and .im, so soil::Complex must keep those member names. A test should pin RayleighDenominator values and the square root's branch, including the cut on the negative real axis and zero, against the old results.